The test that checks failed serial port opens also covers a port locked by another program. To build that case it creates a pty, symlinks it, and takes a lock file in /var/lock. On machines or CI runners where /var/lock is missing or not writable, the whole test fails. Failed opens of missing paths, directories and /dev/null should keep being checked everywhere, without depending on system lock directories.

Right now AFailedOpenNamesItsCauseAndIsNoLostPort sets up a locked port as one of its cases. It makes a PtyPair and symlinks its slave into a QTemporaryDir as "ttyLOCKED". Then it takes a QLockFile in /var/lock with the name Qt uses for ports outside /dev. ASSERT_TRUE on tryLock stops the test when /var/lock is not writable. Because that assertion sits before the loop, one environment limit also throws away the three cases that need nothing special: a missing file gives "no such device", and the folder and /dev/null give "not a serial port". The locked case also depends on Qt's lock-file naming, which the test copies by hand, so it is brittle beyond the permission problem.

I am dropping the busy-port case and keeping the other three. The loop body stays as it is: it builds a QtSerialComm from a PortMap for COM1 and checks the error text and that portLost is not emitted. The comment loses its mention of a port that another program has locked. The QFile and QLockFile includes go, since nothing else uses them. I also need to check whether PtyPair is still used elsewhere in the file before touching anything related to it. Keeping the busy case but skipping it when the lock fails would be another option. But it would rarely run on CI, and it would still be tied to Qt's lock-file naming. If the busy text needs coverage, it belongs at the PortErrorText level, which already maps error values to words without a real device.